Closing a serial port leaves the tty in exclusive mode, so the next program run by another user finds the port busy. The Modbus RTU side is worse: it takes hold of the device only after libmodbus has opened it and set its line, so a device already held by the loader gets its baud rate and framing changed before the refusal. Reads on a hung-up line also come back as a short count or spin until the time-out. Letting go of a port should clear the exclusive mode, a held device should be refused before anything touches its line, and a hang-up should be reported as an error.

Today a Port's destructor just closes its descriptor, trusting the close to drop the flock. That part is true, but the TIOCEXCL that OpenDevice sets belongs to the tty itself, not to the descriptor. It outlasts the close, and every later open by a non-root user gets refused. The same goes for OpenDevice's own failure path, which closes without clearing the mode. So I add TIOCNXCL before the close in both places: in the destructor, and in OpenDevice's path where configuring or TIOCEXCL fails. ComReleaseDevice already issued TIOCNXCL, but only for the device that ComHoldDevice held.

The RTU problem is one of ordering. ComHoldDevice takes a descriptor that libmodbus has already opened, and by the time modbus_connect returns it has already set the line. If the loader holds that device, the flock refusal comes too late: the holder's speed and parity have already changed. The lock has to come before libmodbus opens anything. That means the hold API has to work from a device path, not a descriptor. I split the open-and-lock step out of OpenDevice into OpenLocked, which opens with O_NONBLOCK and O_NOCTTY, takes the flock, and touches no settings. OpenDevice then builds on it. ComLockDevice exposes the same step on a path and returns the descriptor as a handle. It rejects a null or empty path with RS232_ERR_BAD_ARGUMENT.

Exclusive mode can't go on at lock time, though. If it did, libmodbus's own open of the same tty would be refused. So ComExcludeDevice sets TIOCEXCL separately, once modbus_connect has succeeded, and maps ENOTTY to RS232_ERR_NOT_SERIAL. ComUnlockDevice clears the mode and closes the handle, and the flock goes with the close. I could have kept a descriptor-based hold and reordered only the caller, but that can't work: there is no descriptor until libmodbus has opened and configured the device. The RTU caller changes to match. It locks first, connects only if the lock succeeded, then excludes, and calls UnlockRtu on every failure and in CloseLink after modbus_close. The header comment for the old pair has to be rewritten as well.

In ComRd, a hung-up pseudo-terminal reads as empty and polls as readable for ever. The old check broke out only when POLLHUP came without POLLIN, so a hang-up that also reported POLLIN kept the loop going. Probably it spun until the deadline. The old code also returned the partial count on EIO, which the caller can't tell apart from a time-out. By the time poll runs, whatever was queued has already been read, so I return RS232_ERR_IO on any of POLLHUP, POLLERR or POLLNVAL, and on a read or poll error, whatever has been stored. The header comment for ComRd has to say this.

Edge cases: ComExcludeDevice and ComUnlockDevice take a negative handle as RS232_ERR_NOT_OPEN. The TIOCNXCL in the unlock ignores its result, so a close still happens on a non-tty. The baud table, DeadlineFrom and the long revents line in ComWrt get reflowed to the wider line length. That changes no behaviour.

Tests on a socat pty pair should pin down four things. TIOCGEXCL, read through a descriptor of the test's own, should show 1 while a port is open and 0 after CloseCom. A bare lock should leave the mode at 0, exclude should set it, and OpenComConfig should then get RS232_ERR_BUSY. After unlock the mode should be back to 0 and the port should open again. Next, with one port held at different settings, both a refused OpenComConfig and a refused ComLockDevice should leave the holder's speeds and flags unchanged. Last, a read on a line whose master has closed should return RS232_ERR_IO promptly.